When the program is started with a photo named on the command line, as the desktop's "open with" does, it only checks the name's ending. A ".bmp" or ".jpg" name is accepted but never opened. Any other name, including ".jpeg" and ".png", gives "Not supported files" and the program quits. The named photo should open in the window once it appears, the same way the open button opens a chosen photo. A file that cannot be read should be reported, and the window should stay open without a photo.

Right now InitInstance takes CommandLineFile(arguments) and runs it through IsSupportedCommandLineFile. That test compares the last four characters, lower-cased, against ".bmp" and ".jpg". On a mismatch it shows AfxMessageBox and returns false. On a match it does nothing with the file. So the "open with" path is both too strict and useless. The loader probably goes by content, so judging by the file's ending is the wrong test.

I'll drop IsSupportedCommandLineFile and its declaration, along with the commandLine test rows that pin the old ending rule. In its place I'll ask MainWindow to open the file through the same route OnOpen uses. I'll split OnOpen so that the save question, the pause and resume of the animation, and the "File not found." message are shared, with a named path replacing the dialog. The call has to run after the window is up, not before DoModal. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which means it runs once the event loop starts. I'll make the path absolute with QFileInfo before queuing it, so a relative name still resolves to the intended file even if the working directory changes later. The same entry point serves a drop from a file manager. The open filter can also list .jpeg and .png, since the content decides whether a file loads anyway.

Edge cases to keep in mind: with no argument, nothing is queued. A file that can't be read produces the message and leaves the window empty rather than exiting. The CommandLineFile tests stay as they are. A test could check that OpenNamedPhoto on an unreadable path leaves no photo loaded.